The definitions test currently requires hint text numbers to run from 1 to the highest id with no gap. New features want to put their texts in their own numbered blocks, starting at some higher number, and the test would then fail. It should still guarantee that 1 to 123 are complete and that every text is worded in both languages.

Right now the test reads every hint into a QMap keyed by id. It checks that there are at least 117 entries and that the first key is 1. It then requires lastKey() to equal the size, which means the ids form one contiguous run from 1. Any feature that numbers its texts in a block starting higher up, leaving a gap, breaks that equality even though nothing is actually missing. The comment about "117 and the texts added since" also describes the old contiguous scheme.

I am replacing the contiguity check with an explicit loop over ids 1 through 123. The first missing id is reported by QVERIFY2 with its number, so a failure names the hole. The lower bound goes up to 123 to match the number of ids that are now sequential. Ids above 123 may have gaps. The per-entry check that both language texts are non-empty stays as it is and still covers every id, including those in later blocks. I am also rewording the comments to describe the new rule.